The transit scan cannot be driven by anything but the main window. It takes a shared mutable flags block, expects the host to enter and leave a busy state, show a "done" pop-up and restore a compact layout, and reads an "append" checkbox. In search mode it also rewrites the caller's end date. A command-line or other headless caller cannot use it without faking all of that. The scan should only report progress, honour a cancel request, write the report and show messages, and it should return what it found and the dates it used.

Today `RunTransitScan` takes the parameters, a `util::RunFlags` and the host. The flags do double duty. A stop request arrives through `flags.stopRequest`, which the test sets from the host's `onYield` hook, and the scan counts yields. The host then also gets window chores, and the tests pin them: `busyEntered`, `busyLeft`, `compactRestores` and `donePopUps`. In search mode the scan writes the found end day back into the caller's `p.endDay`. Whether a new report keeps earlier text depends on `host.appendChecked`. All of this ties the core to one window, and the simulation and backtest runs have the same coupling.

I am removing `RunFlags` from the scan's signature. Cancellation becomes something the host owns, a `cancel` object that the test can `Request()` and later check with `Requested()`. Yields become progress reports. I could keep the flags struct and just stop reading the window fields, but the other runs are dropping it too. The stop request and the "header printed" state are really per-run state. The report writer now takes a plain `stopPending` bool, so the flags have no reason to cross the host boundary. The busy state, the done pop-up and the compact restore belong to whatever window drives the run, so the scan should stop asking for them. The test fixture loses its `flags` member, and the busy and pop-up assertions go away.

Search mode should leave its input alone. The result carries `searchFound` and the inputs as they were used, so the test checks `result.inputs.endDay` against `kSearchEndDay`, not the caller's copy. The not-found case still shows exactly one message, "There are no transits of this kind in the period specified." with the title "Not found".

The append checkbox goes away. The behaviour it guarded still matters for a run over all transits, where several passes share one report. A first pass on an empty report must start at the top with no stray line break. A later pass must be set apart by one `"\r\n"`. No pass may say "Not found", since a silent pair is normal there. I am replacing the append test with one that runs `RunKind::AllTransits` twice: first on an empty output, which must stay empty for a month with no conjunction, then on "earlier", which must become "earlier\r\n" with no messages.

The stop test keeps its shape. The progress hook requests a cancel at steps 5 and 40, and the answers are No, then Yes. The test still expects two "Stop?" YesNo questions, forty progress calls and output ending in "\r\nStopped". It also checks that the cancel request is cleared afterwards, which the old `flags.stopRequest` check covered. For the long Sun–Jupiter run I want the progress count pinned exactly: one call per quarter-day step over 2020-01-01 to 2022-12-31, plus one. That catches a scan that skips or repeats steps now that nothing else counts yields.

The timezone is no longer a text field. The report tests set `p.zone` from a list position and a name. The retrograde test set `timezoneText = "GMT"`, and I am dropping that line on the assumption that the default zone gives GMT times. I need to confirm that default, or the exact-time cells there will drift.